The gauge finder and the bus scan each keep their own private copy of the device object's identity (system address, new address, plant number, unit type, hardware and software versions, and the identification callback). Each also has its own hand-written code to capture and restore it. The two copies must stay field-for-field identical. If a field is added to one and not the other, a job can leave the device object altered after it ends. I want one shared notion of "the identity kept across a job", used by both, with unchanged behaviour.

Today TGaugeFinder and TBusScan each declare a private nested TIdentity holding the same seven members: SystemAddress, SystemAddressNew, PlantNumber, UnitType, HardVersion, SoftVersion and On32. When a job starts, each builds one from the TUlmar by aggregate initialisation in member order. When it ends, each copies the members back one by one inside Commands_.Edit. That is the same code twice. The aggregate form also depends on field order, so a reordered or added member could be silently mis-assigned.

I am moving this into a shared header with a small struct, TGaugeIdentity. It gets a static Of(const TUlmar&) that captures the identity and an ApplyTo(TUlmar&) that writes it back. I prefer this to a free helper per class, or to one class borrowing the other's nested type, because the identity belongs to neither of them. Both headers only hold a unique_ptr to it, so a forward declaration of TGaugeIdentity is enough there. That replaces the nested private declaration and keeps the headers free of Ulmar includes. The .cpp files include the new header.

Behaviour must not change. RestoreIdentity still returns early when Kept_ is null. Finish still resets Kept_ afterwards. Capture still happens only when Commands_.Ulmar() returns a device. The restore still copies Kept_ into a local before editing, which keeps the lambda independent of Kept_ being reset later. A test should run a finder search and a bus scan against the simulator. It should then check that every one of the seven members, including the original On32 callback, matches what it was before the job, even when the job is stopped early.